Indexing into the model's 1-based arrays with a signed 32-bit index is spelled differently everywhere. Some files repeat a static_cast to std::size_t at every subscript, the drawing code keeps its own small conversion helper, and the QPainter benchmark defines yet another lambda for the same job. This makes long, noisy expressions and leaves three copies of one idea that could drift apart. I want one shared way to fetch an element by its model index, used the same way in the reader, the script writer, the drawing code and the benchmark, with behaviour unchanged.

In BM_BareQPainter, a local lambda `at` turns a std::int32_t into a std::size_t, and every subscript goes through it: m.Joints[at(n)], node.Restraint[at(k)], ws.Settings.ColorTable[at(held)], m.Frames, m.FrameSections, m.Shells, m.ShellSections and shell.Node[at(k + 1)]. The drawing code has the same idea as a file-local constexpr At(index). The reader and the frame and shell writers cast inline with static_cast<std::size_t>. So there are three spellings of one conversion, and a nested lookup such as the shell-type count in ReadShells becomes hard to read.

I will use a single shared At(container, index) that takes the container and the model's int32 index and returns a reference to the element. I prefer it to keeping the one-argument At and exporting it, because the call then names both the array and the index. That shortens the nested cases, and if a bounds check is ever wanted there is one place to add it. The benchmark should call the same helper as the drawing code, since it is meant to measure a bare QPainter doing the same work, and a private lambda is one more thing to keep in step. Once the lambda goes, nothing else in the benchmark uses it.

The helper has to return a mutable reference for a non-const container, because ReadFrames writes through At(m.Frames, ++k). It has to return a const reference for the const Model passed to the writers and the drawing code. It also has to accept whatever Restraint, Node and ColorTable are, which may be fixed-size arrays rather than vectors, so I need to check those types. The benchmark calls At unqualified while naming kelvo:: types elsewhere. Restraint and ColorTable probably hold plain integers, so argument-dependent lookup will not find the helper for them, and I need to confirm that a using-declaration or similar makes the name visible there. Indices stay 1-based: loops run from 1 to the count, and shell corners use k + 1 for k from 0 to 3. So the helper must not shift the index.

A test should pin down that At(c, i) refers to the same element as c[i] for both const and non-const containers, including a write through the result. The benchmark should still compile and draw the same supports, frames and shells as before.